The skin generator still writes a factory-settings file, config-set.ini, into the data folder alongside the skins and tray icons. The generator should stop producing that file. Running it should yield only the skins folder and the two tray icons, Icon.ico and IconUnplug.ico, and its declarations and usage comments should say so.

Right now the header declares writeFactorySettings next to writeThumb, writeBatteryPictures and writeTrayIcons. generateAll chains it last, so every run also drops config-set.ini into the data directory. The header comment and the tool's usage comment both list that file as output. Since the generator is no longer supposed to own the settings file, the cleanest fix is to drop the declaration and its call in generateAll entirely. Keeping a no-op stub would leave a misleading API. Both comments need rewording so they mention only the skins folder and the two icons.

The definition of writeFactorySettings probably has to go as well, and I still need to check that nothing else calls it. The byte-reproducibility test counts the generated files as the skins files plus the MouseImage files plus a constant. That constant drops from three to two, pinning down that exactly the two icons are written at the top level and config-set.ini is absent.